The parser builds and reads its syntax tree through string literals for object keys like "conjunction", "head", "predicate_name" and "expression_heritage". These literals are scattered across every stage. A misspelt key fails silently: a writer produces a node that no reader recognises, or a lookup finds nothing, and the bug shows up far from its cause. We want each key name spelled exactly once, shared by every stage that writes or reads the tree, so that a typo is caught at compile time. The tree's actual shape and key strings must not change.

Today the combine parsing code builds its objects from bare literals. combine_body wraps conjuncts under "conjunct". build_tree_for_combine nests an aggregation of "operator", "argument" and "expression_heritage" inside a "Combine" head with "record" and "field_value", alongside "distinct_denoted" and "full_text", and adds "body"/"conjunction" when a body exists. parse_concise_combine returns "left_hand_side"/"right_hand_side" with a "combine" wrapper. The proposition parser, the rewrite code that calls find and at on "conjunction"/"conjunct" and "disjunction"/"disjunct", and other stages repeat the same strings independently. Nothing ties a writer's spelling to a reader's, so a one-letter slip yields a tree the next stage just doesn't match.

I'll put every key in one header of inline constexpr std::string_view constants in a keys namespace, grouped by where they occur: program object, rule, calls and records, propositions, expressions. Then I'll switch each file to use them. A function-per-node-kind builder API would be tighter, but it is a much larger redesign. Constants fit the existing object(...), find, at, contains and set calls, which already accept string views. Each constant's value must be the exact old literal, because the tree is compared and serialized downstream. Some strings stay literal on purpose: they are values or field names rather than keys. Examples are the predicate names "Combine" and "Constraint" and the field name "pemora_value". The pemora field passes through tree::field, and its aggregation key becomes a constant.

The rewrite is purely mechanical, so the main risk is a constant whose text differs from the literal it replaces, or a missed site. Existing parser golden tests that dump full trees should pass unchanged, and that is the real check. I'd also grep for remaining quoted key strings in the parser stages so none are left behind.